Values that must be cut, not rounded, to a number of decimal places come out wrong when the cut works on the double's long binary expansion: 0.29 can show as 0.28. I need each value's shortest decimal digits that read back as the same double, on both the charconv build and the fallback build.

Today this file only offers FormatScientific(value, fraction), which gives a fixed number of correctly rounded digits, through std::to_chars on one build and snprintf under a CLocaleScope on the other. Cutting from a fixed long expansion exposes binary noise. The digits to cut from should be the shortest ones that read back as the same value, which is what a person typed. On the charconv build, to_chars in scientific form with no precision already gives the shortest digits, and the nearest of them when several qualify. The fallback has no such call, so I try FormatScientific at fraction 0, 1, 2 and so on, and stop at the first text that strtod reads back exactly.

Because each try is correctly rounded (assuming the C library rounds correctly), the first length that reads back is also the nearest at that length, so both builds should agree. Seventeen significant digits always read back for a double, so the loop stops at fraction 16. strtod depends on the locale, so it also runs inside a CLocaleScope. The input keeps FormatScientific's contract: finite and positive. The caller therefore passes the absolute value and handles zero itself. Tests should check that 0.29 and 0.1 give their short forms, that a value needing seventeen digits reads back, that the exponent has at least two digits, and that both builds give the same text.